There is no way to bring existing workouts into the log from files. Users want to choose several GPX, TCX, FIT or CSV files at once, or drop files onto the window, and get one report of what was imported and which lines failed. Tests also need to script that multi-file picker the way they already script the other prompts, so the new flow can be covered without real dialogs.

The Prompts interface offers OpenFile and SaveFile, and both return a single optional path. ScriptedPrompts answers them from m_files, records each prompt in m_shown, and records a prompt with no queued answer as unexpected. The import command needs a picker that returns any number of paths, so I'm adding a pure virtual OpenFiles to Prompts that returns a QStringList, empty when cancelled. A second optional wrapper would add nothing, since an empty selection and a cancel mean the same thing to the caller. WidgetPrompts can simply forward to QFileDialog::getOpenFileNames. Reusing m_files with joined strings would be fragile, so ScriptedPrompts gets its own Kind::OpenFiles, a QueueFiles method and a deque of lists.

OpenFiles records its ShownPrompt, and with nothing queued it records the prompt as unexpected and returns an empty list, which callers treat as a cancel. AllAnswersUsed has to check m_fileLists too, or leftover queued lists would go unnoticed. KindName needs the new enumerator, and grouping it under "file picker" keeps the switch complete. Tests should pin down four things: queued lists come back in FIFO order, an empty queued list acts as a cancel, an unqueued call shows up as unexpected, and a leftover list makes AllAnswersUsed false.